The shell session and the shell's helper libraries (control panel loader, installer) are tied to the concrete `Machine` type and its named accessors, such as `gwes()` and `shell()`. They should depend only on the machine's core, looking up the subsystems they use by their parts. Then the shell no longer pulls in the whole machine, and it can be built and run against a machine that is assembled differently.

Today `ShellSession` stores a `Machine&` and takes one in its constructor and in `Request`, `Install` and `Main`. The code reaches the window system through `machine.gwes()` and the shell state through `machine.shell()`. This forces the shell to include the full machine header, and so it is coupled to every subsystem `Machine` knows about. The core type already offers `kernel()`, `store()`, `Log`, the power-on and boot hooks, and typed part lookup through `Part<T>()`. The shell needs nothing beyond that.

So in the header I swap the forward declaration and every `Machine&` for `MachineCore&`. The source then uses `Part<Gwes>()` and `Part<Shell>()`, and it now has to include the shell header itself, since `Shell` is no longer pulled in through the machine header. I could have kept `Machine` and added a few accessors, but that keeps the dependency I want to cut. Everything that hands a machine reference into the shell has to move together: `CplLibrary::Open` and its constructor, the installer's `InstallCabinet`, `UninstallPackage`, `StartInstaller`, `RemoveRecordedItems` and the helpers they call. Callers still need a look to confirm they can pass a core reference. The behaviour must not change. A test should still show that power-on and boot requests start the shell process once, and that the input gate refuses input while the device is powered off.